The recorder writes records that playback cannot read back. A frame whose header carries a message type other than TamsioFrame is written to the log even though playback skips it. A message larger than the data log's record limit would be written and then rejected on read. Such frames should be refused with a clear error, and nothing should be written for them.

Right now record_frame checks the total limits and the per-file limits, serializes the frame into the encoding buffer, and writes a FrameLogHeader plus the payload. It does not look at frame.header.message_type. The reader now refuses record lengths above data_log::kMaxRecordLength, but nothing on the write side holds to that bound. So I put the message-type check first, before the limit checks, so a wrong type fails at once. The error names the frame index and the numeric type. After serialize_into I compare the size against kMaxRecordLength.

In practice "Buffer too small" catches oversized frames first, because the buffer is capped. A static_assert that kMaxBufferSize is at most kMaxRecordLength records that fact, and the runtime check still holds if that changes. Both failures return before anything is written, so the counters and the file stay as they were. The header comment on record_frame needs the new refusals added.

The test should pin down several things. Unknown, PointGroup and Heartbeat each get the exact message. A frame just past the limit gets "Buffer too small" when the buffer is at its maximum size. After these refusals, the file size and frames_recorded are unchanged, and later frames still play back.